An input card whose value is a decimal, such as 2.3 scaled by 60, can write 137 into the assembled program instead of 138. Binary error in the multiplied value gets truncated on its way into the instruction operand. The number in the program, in the on-screen text and in the text-transfer output should be the same whole number the card's back shows, in every dialect.

Today the program assembler's cardGroup feeds typedNumber(slot.value, record.multiplier) straight into toInstructionOperand when it patches the input operand, and into substituteNumber for placeholder text. The loop-count patch does the same with loopStart's value. typedNumber returns the raw product, so 2.3 × 60 comes out as 137.99999999999997. The operand conversion probably truncates that to 137, and the text shows whatever the formatter makes of the unrounded double. Values the number rule accepts are meant to scale to whole sixtieths, milliseconds or turns, so rounding to the nearest integer is always correct. Truncation is only an artefact of floating point.

Rather than rounding inside toInstructionOperand, which may have other callers, or patching each call site, I'm adding scaledInputNumber beside typedNumber as std::round of it. I'll use it for the input patch, the count patch and the placeholder text here, and for the text-transfer assembler's cardText, so every dialect agrees. A test should pin 2.3 at multiplier 60 to 138 in both the operand and the text, and check that whole values are unchanged.